The tests that run the client against the loopback show server are flaky on a busy machine. Helpers such as advance and waitFor give the event loop only a fixed number of real milliseconds before the manual clock moves on. When the process gets little CPU, traffic that was already sent has not arrived yet, and the show's time runs ahead of it. Tests should behave the same no matter how loaded the machine is. Real-time waits should also share one generous limit instead of scattered hand-picked timeouts.

In this fixture, `advance` moves the manual clock in half-second steps. Between steps it calls `waitUntil` with a never-true condition and 5 ms. `waitFor` loops whole seconds, gives `waitUntil` 50 ms of real time, then advances the clock. Both tie correctness to wall-clock time. A starved process may run only one or two event-loop passes in that window, so a socket reply that was already sent can still be waiting when the clock jumps.

I'll use the shared helpers now in the show-server support header. `settle` runs at least a fixed number of event-loop passes, and at least `leastMs` of real time, unless the condition holds first. Each pass handles what the previous one made ready, so loopback exchanges finish however little time the process gets, while the network threads still get real time. `stepUntil(clock, condition, maxSeconds, step)` settles before every step and returns -1 on timeout. `waitFor` then becomes `stepUntil(..., 1.0) >= 0`, and `advance` keeps its half-second stepping but calls `settle` in place of `waitUntil`. I considered just raising the millisecond budgets. That only moves the point of failure and slows every test, whereas counting passes is the actual guarantee.

The picture-in-picture test waits on real decoder frames with 30000 and 10000 ms. Those should drop back to `waitUntil`'s default, which now comes from `tarsio::test::kRealTimeWaitMs`, so there is one place to tune it. Whether that default is long enough for frame decoding under load is worth a look. The existing assertions stay: frames arrive, the stream keeps playing in the floating window, and it ends with its host screen.